When the simulator reports the object it created for a live aircraft, the engine then asks for that object's static data. If this request fails with an exception, the aircraft can be lost: it may never be recorded as having that object or never reach the in-simulator state, so an object exists in the simulator that the engine does not track. A failed static-data request should not undo a creation the simulator has already confirmed. The aircraft should keep the object id it was given and settle into the simulator as usual.

Today, creation works like this. An aircraft in the Creating state waits for a CreatedLive result that carries its hexid and the new object id. The engine then takes that object over, and part of taking it over is a call to requestStaticCg on the SimPort. I still need to check where the exception handling sits around that step. My guess is that the throw unwinds past the code that stores objectId and moves the aircraft to ActState::InSim. The aircraft would then stay in Creating, or be removed, while the simulator holds an object nobody owns.

The fix belongs in the engine. Once the CreatedLive result has been matched to the aircraft, a static-data request that fails should be treated as a failed request and nothing more: it should not also count as a failed creation. Storing the object id and the state before making the request, or containing the failure where the request is made, keeps the aircraft. The alternative would be to remove the aircraft and spawn it again. I reject that because it throws away an object the simulator already made, and it may leave that object behind if its removal is never sent. The static data can be fetched later, or done without. The object belongs to the aircraft either way.

To test this I need a port that fails on demand. I'll write a small wrapper around the fixture's simulator port. It passes every call through to the wrapped port, except requestStaticCg, which throws std::runtime_error. That means including <stdexcept>, plus <string> for the setFlightPlan signature. The test sets up an A321 live aircraft whose two situations are due well after the run, so no position update gets in the way. It puts the aircraft in Creating and pushes a CreatedLive result with object id 3. The comment should explain that 3 is the lowest id an AI object gets.

After 210 cycles, which covers the 200 it takes to settle, the test checks three things: the aircraft can still be found by hexid, its objectId is 3, and its state is InSim. One edge case matters. The test has to point the engine back at the fixture's own port before any ASSERT can return early. Otherwise teardown, or the next test, would run against a wrapper that no longer exists.